Our JPEG encoder always writes 4:4:4 output so that text keeps sharp edges. Most screenshot tools, however, save 4:2:0 JPEGs, and we cannot currently produce that kind of input to check how the text handling copes with it. Callers should be able to request 4:2:0 encoding, while existing calls keep 4:4:4. Separately, when a picture has already been decoded to RGB, we want its greyscale brightness (optionally only the bottom N rows) without re-encoding and decoding it again.

Right now `EncodeJpeg` calls `jpeg_set_defaults` and `jpeg_set_quality`, then forces `h_samp_factor` and `v_samp_factor` to 1 on all three components. That forcing is the only thing making the output 4:4:4. The libjpeg defaults use chroma subsampling, which is the 4:2:0 that screenshot tools produce. So the simplest route is a `subsampled` flag that skips the forcing and leaves the library's sampling factors alone. I won't set factors by hand. The flag defaults to false in the header, so every existing caller still gets 4:4:4 without edits, and the header comment needs rewording to describe both modes.

For brightness, `DecodeJpegGrey` works from JPEG bytes, but some callers hold an `RgbPicture` already. I'm adding `GreyOf(picture, rows)`. It fills a `GreyPicture` with the full width and height, and sets `firstRow` to `height - rows` only when `rows` is positive and less than the height. Otherwise it uses 0, which covers 0, negative values, and counts equal to or larger than the height. The grey buffer holds only the rows from `firstRow` down. Each value is the integer mean of R, G and B. The sum is promoted to int, so it cannot overflow. The mean may not match whatever grey conversion the decoding path performs, though, so it probably needs a look wherever the two are compared. An empty picture gives an empty buffer.

Tests should cover several things. Encoding the same picture both ways should decode to the same dimensions, and the subsampled output should differ, or better, its sampling factors should read back as 2x2 for luma. `GreyOf` needs tests for `firstRow` and buffer size at rows 0, 1, the exact height and beyond it. They should also check that a known pixel averages as expected and that the last row maps to the end of the buffer.